The per-vehicle cost report gets slower as the fleet grows. For each vehicle, vehicleCosts walks through every cost record and every rental contract. A large fleet with a couple of years of history therefore does work proportional to fleet size times history, and the report becomes sluggish. The time should grow with the number of records and contracts only. The result must stay exactly the same: the same rows in the same order, and identical figures, economy and margins. A vehicle listed twice should still get the same figures in both places, and unknown vehicles should still be ignored.

Today vehicleCosts loops over carNos. For each car it filters all records by carNo and by the date window, adds fuel, repair and other costs, tracks the lowest and highest odometer reading, and collects the refuellings for fuelStretches. It then scans every rental to add incomeInPeriod. Both inner scans run once per vehicle, so the cost is fleet size times records plus fleet size times rentals. That nesting is the whole problem; the per-row arithmetic itself is fine.

My plan is to build the output rows up front, one per car in carNos order, and keep a QHash from carNo to row index. After that I walk the records once and look each one up in the hash. A record whose car is unknown, or whose date is outside the window, is skipped. The rental pass works the same way. The odometer low and high, the reading count and the refuellings list are bookkeeping that doesn't belong in VehicleCostRow, so I keep them in a small local struct, one per row, in a parallel list. A final loop over the rows computes total, distanceKm, kmPerLiter, costPerKm and margin exactly as before. I considered sorting records by car, or grouping them into a map of lists first. The hash is simpler, keeps the output order, and doesn't reorder records within a car.

Record order within a vehicle matters. The economy calculation assumes refuellings arrive in date order, and fuelStretches pairs stretches with refuellings by index. A single forward pass over records appends each car's refuellings in the same relative order the old filter produced, so that property holds. The low/high logic for readings stays unchanged: the first reading initialises both, later readings widen them, and distance needs at least two readings.

Duplicates in carNos need care. The old code simply repeated the computation, so a car named twice got two identical rows. With the hash, I insert only the first index. All accumulation goes to that first row, and later duplicates stay empty until the final loop, where I copy the first row over them. Because the first occurrence always comes earlier, it is already finished when the duplicate is reached. Cars that appear in records or rentals but not in carNos are dropped by the failed hash lookup, just as the old equality filter dropped them. An empty carNos gives an empty result.

Within the final loop the inner index variable was called i. The row loop now uses i, so I rename the stretch index to s to avoid shadowing. The refuelling entries take r.carNo, which equals the row's car after the lookup. I reserve the hash and list capacity up front for the fleet size.

For tests, the clearest check is equivalence. The test file should keep the old vehicle-by-vehicle algorithm as a local reference and compare it with the new function on a generated fleet with two years of records and contracts. The data should include contracts that cross period boundaries, several periods, a car named twice and one car with no data. Every field should match, including income, distance, cost per km and km per liter. The test should also exercise the unchanged months breakdown as before. The existing IncomeCostsPerKmAndMonths test should keep passing as it is.